A form's script engine lives as long as its form, but the main form sometimes destroys and recreates named components, such as table buttons. After that, a script like FMain.LblMasa.Caption := 'yeni' fails with "Object 'LblMasa' has been freed". Scripts should reach whatever component currently carries that name.

Today bindComponents walks the owner's children once. For each distinct name it captures a QPointer to the component found at binding time, and the property getter returns that pointer. When the main form deletes a label and creates a new one with the same objectName, the captured pointer becomes null. Any engine registered earlier then reports the component as freed, even though a live one with that name exists. I could rebind every engine whenever components change, but form scripters are long-lived and nothing tells them to re-register. Instead, the binding should hold a QPointer to the owner and look the name up on each access with script::findNamedChild. The vocabulary (the set of names) is still fixed at registration. The "freed" error stays for two cases: the owner is gone, or no child has that name any more.

The test should register bindings into a separate script::Engine while the old label exists, set its source, then delete the label and create a new QLabel named LblMasa under the main form. Executing the script should set the new label's text to "yeni". The existing checks around the nil-main-form message should keep passing.